The key help at the bottom of the simulator window is hard to read. It is always drawn at the smallest text size in a dim colour, even when the rest of the text is drawn larger, and it is squeezed into two lines. The help should be drawn at the same size as the status and message text, with enough room.

The window also has no lower size limit. Dragging it small should stop at a size where every line of text still fits.

Right now layout_window sizes the help block apart from the rest. It always uses line_height(1) and stores that as help_line_height, and it reserves kHelpLines of 2 at scale 1. The status and message blocks use text_scale instead, which goes up to 2 once the row guess reaches 700 pixels. So on a wide window the help is half the size of everything else. I'll drop help_line_height, give the help kHelpLines of 3 at text_scale, and fold it into the single text_h sum. That costs vertical space, so the default height goes from 444 to 480 to keep the panel at scale 6.

Wrapping at scale 2 can still produce more than three lines. The window front end should cut the list to kHelpLines and keep the first lines, where quit and hide come first. It should also use a brighter help colour in place of kTextDim. To stop text from being clipped I'll add kMinWindowWidth and kMinWindowHeight, 480 by 280, and pass them to SetWindowMinimumSize.

The layout test should add the minimum size to the sizes it tries. It should check that the help wraps into kHelpLines at text_scale, and that at the default size the panel scale is still 6.